When the command line is given several outputs with repeated -o and one of them fails, the outputs handled before it are already on disk. A run that reports an error can therefore leave a partial set of results behind. The .vyr scene file is written straight to its target name, so it can even be left half-written. I want all-or-nothing behaviour across every requested output, including the .vyr scene. Either every file appears, or none does. Scripts can then treat a non-zero exit as meaning that nothing was produced.

Today `run` loops over `o.outputs` and handles each target on its own. For .wrl, .c, .stl, .obj and .glb it calls `writeFiles` with that format's files. `writeFiles` writes each file to an `AtomicFile` temporary and renames them only once all of that call's writers succeed. So a .c target and its .h, or an .obj and its .mtl, already come as a unit. The unit stops at one -o, though. If `-o a.stl -o b.obj` is given and the .obj writer fails, a.stl has already been renamed into place. The .vyr case is worse: it calls `saveScene(scene, path)`, which writes straight to the target, so it does not use the temporary-and-rename path at all.

The fix is to widen the scope of the existing mechanism from one call to the whole run. I'll turn `writeFiles` into a small `OutputSet` class. Its `add(path, writer)` opens an `AtomicFile`, runs the writer, throws `Failure` with the same "cannot write" message as before, and holds the file as pending. Its `commit()` renames every pending file. `run` builds one set, adds to it while looping over the outputs, and commits once after the loop. A throw from any add leaves the earlier `AtomicFile`s uncommitted, and their destructors remove the temporaries.

I considered collecting all the writer lambdas into one vector and making a single `writeFiles` call at the end. That keeps the old function, but most of the lambdas capture locals by reference, such as `parts`, `header`, `mtl` and the scene bytes. Those locals live inside the per-extension branches and would go out of scope before the writers ran. With `add`, each writer runs immediately, inside the branch, while those locals are still alive. Only the open temporary files outlive the branch, so the reference captures stay valid.

For .vyr I need the scene serialized into memory rather than saved to a path. I'll use `sceneBytes(scene)` and write its buffer through a writer that checks the stream state. If the stream has failed, the writer reports `ExportResult::failure("writing failed")`. I still need to check that `sceneBytes` produces exactly what `saveScene` writes, so .vyr output does not change. I also need to make sure `saveScene`'s error reporting did not catch anything that the byte path now misses.

Some ordering is unchanged. Statistics are still printed only after the outputs are committed, and the solid is still built before any writer runs. While I'm in this file I'll also apply the project's formatting, with each `if` body on its own line and the long JSON chain in `printStats` re-wrapped. The related files get the same formatting, so the style stays consistent.

The test should pin down the cross-output guarantee. It should request several outputs where one fails partway, for example a last -o that points into a missing folder. It should then check that the run exits non-zero and that `files()` lists none of the earlier targets and no leftover temporaries. It should put a .vyr ahead of the failing one so the scene file is covered too. The existing every-format test still checks that a successful run produces all eight files, t.h and t.mtl included, and that the statistics print.